The web order and table requests still read the database through the process-wide session connection, gConexao. To make requests use their own pooled connections, lending a context to a thread currently repoints that global for as long as the loan lasts, and the customers' module gets built with the global swapped. That ties request work to a shared mutable pointer. It also means a lent context silently changes what the thread's session sees. Every web read, including resolving an order's lines and looking up an already-recorded order key, should go through the connection of the context that serves the request. The thread's session connection should stay untouched.

In the order-sending code, resolve() and leRegistro() each open their read transaction on *gConexao. Resolve() looks up the table number and the products an order names. leRegistro() looks up an earlier record of the same key in mesas_pedidos_web. Both are called from EnviaPedidoMesa, which already receives the TDmTrevalo data module for the request. Today they only hit the lent connection because the loan in ContextosWeb::Emprestimo points gConexao at the context's connection and puts it back in its destructor. Once that swap goes away, these reads would quietly fall back to the session connection. That connection is a different one from the one the order is written on, so the idempotency check and the price lookup could disagree with the write.

The fix I want is to pass the connection in explicitly, not to keep a thread-local or scoped global. Both helpers will take an fb::Conexao&, and EnviaPedidoMesa will hand them dm.conexao(). The same thing happens across the other web entry points: ListaMesasWeb, ItensMesaWeb and BuscaProdutosWeb, plus MarcaUsuario and GravaAlteracoesOuLanca. GravaAlteracoesOuLanca keeps its old signature as a wrapper that uses ConexaoSessao(). TDmClientes needs a constructor that takes the connection, so both ContextoWeb and PreparaBancoWeb stop swapping gConexao to build it. Emprestimo then loses its mAnterior field, and ContextoWeb no longer needs its own conexao() accessor. Every caller of the changed signatures has to be updated, and the web handlers probably need a look to make sure they pass the lent module's connection.

The context test should stop asserting that gConexao follows the loan. It should check four things. Two loans yield distinct connections, neither being the session's. The customers' module shares the trevalo module's connection. A query run through that connection sees the tables. gConexao must still equal the session connection while loans are outstanding and after they end.